When free water is allowed on every stage, the component balances still treat the water with one whole-liquid volatility. That volatility was fitted for a single share of free water, so every stage's water gets stripped as if it were dissolved, and a wet stage cannot stay wet. A wet stabiliser whose top vapour cannot carry the water fed never converges. The balances should instead give each stage that may hold free water a vapour at water's own vapour pressure when the stage is wet, and the dissolved-water volatility when it is dry. The result must not depend on which stages the solve first assumes wet. Columns that stay dry must keep exactly the flows they get today.

Today the balance pass solves water like every other component, with the stripping factor built from ALPHA(j, IW), the volatility of the whole liquid. On a stage carrying free water beside a saturated organic liquid, water's vapour is set by its own vapour pressure, y = KB AF. It does not grow with the dissolved share. The whole-liquid factor makes the vapour proportional to the stage's liquid water, so any water piling up on a stage is pushed upward. A column whose top vapour cannot carry the feed water then has nowhere to put it. In the stabiliser case the inside loops fail, and the outside iterations alternate between two failing profiles.

I plan to let the caller supply, for the next balance call, three things per stage: the volatility over the organic liquid AO, the volatility over free water AF, and a flag. After the pass solves the non-water flows, water gets its own solve. A dry stage gives v = s AO l. A wet stage gives v = s AF (l + LNW), where LNW is the liquid other than water. A stage counts as wet when l / (l + LNW) exceeds AF / AO. Past that point the dry form would carry more water than the wet one, so the vapour is the lesser of the two and stays continuous in the liquid water. Each pass is linear once the wet set is fixed: a tridiagonal system per section, column-wise diagonally dominant, so no pivoting is needed. I then move the stages that disagree and solve again until none does.

The obvious shortcut is to adjust ALPHA per stage from the current liquid. That makes the balances nonlinear in a way the pass was never built for, and it keeps the dependence on a guessed share. The piecewise form with an explicit wet set is exact for each guess, and it ends at a consistent set.

Some stages and columns keep the whole-liquid volatility. A stage keeps it if it has a water draw, has no flag, or has a non-positive AO or AF. A column whose sections are coupled by items also keeps it, and there the water solve should not run at all. When every flagged stage ends dry with its share R at 1, the pass's own water flows must stand to the last bit. Otherwise a dry column would drift from results it already gets. The initial wet set comes from the shares: R below 1 reads as wet. The converged answer must not depend on that starting guess. In a profile formulation the top stage's vapour is a product, so its vapour term is scaled by v(1).

The column-level test about a wet stabiliser that stops stagnant after flipping between two errors probably no longer describes the case once wet stages hold water. It needs a look, and likely removal. The host's solve also still needs to pass the organic and free-water volatilities through when free water is allowed everywhere.

Tests should pin three things. First, a two-stage case solved by hand: S = 1, organic volatility 1, organic flows (10, 20), ten units of water fed, both stages wet. Liquid and vapour water should match the closed-form answer, and top vapour plus bottoms water should sum to the feed. Second, a four-stage column with S falling down the column, fed from a trace of water to a flood. Every stage's water balance should close, each stage's vapour should follow the form its wet or dry state dictates, the count of wet stages should come out as expected, and the flows should be identical whether the solve starts from shares of 0.95 or 1. Third, a dry column, alone and with an item, whose flows should equal the unrequested run exactly.